Two things go wrong when the rack changes a host parameter by itself. First, after a learned band threshold or the dice give SUB Thr a value, the host's next change can be lost, most visibly when the host sets the value it had before. That change has to reach the rack, the sound and the next save, whether or not a block runs in between. Second, a saved name holding character references above U+10FFFF is treated as a bad chunk. Such a name may come from a file name we saved earlier. It should load with U+FFFD in each such place and save that name back.

The rack notes the value it gives a host parameter (presetValue, flagged by presetUnpolled). The poll compares the host's value against that note to decide whether the host set something since. The dice and a learned SUB threshold arriving through feedWaveforms both write a parameter directly. If the note differs from what the poll later reads, even by a rounding step, the poll makes one of two mistakes. It can take a host that set nothing for one that did. Or it can treat a host that set the earlier value back as having done nothing, so the rack keeps the learned value while the host shows its own. A host thread can also set the value during the rack's notification, before the note is written. That case must still count as a change.

I want the tests to pin this from the outside rather than through one writer's code path. The existing restore and preset-load test already has the right shape: the host sets a value or nothing, zero or one block runs, then a save. After that, the rack, the host's value, and the save restored into a fresh instance must all hold the expected value within 1e-5. I am lifting that tail into expectHostValueFollowed so the same checks cover learn and dice. A learn goes through a WaveformFeedRecord with learnedValues[0] set and every other learned value at -1. The dice test relies on SUB Thr landing below 0.61. Since the test starts at 0.9, "set back to 0.9" is a real change, and the test asserts that bound before using it. I also want one test that listens to the sound. SUB Thr at 0.7 gates a 60 Hz tone that a learned 0 lets through. An instance that learned and then had 0.7 set back must sound within 0.01 dB of one that never learned, and the test first checks that the learned level sits at least 20 dB away.

The note check goes bit for bit across every host parameter entry. The value list covers edge cases: out of range, between steps, denormal, negative zero, NaN and infinity. After applyPreset, each entry's note must equal RackNode::readHostValue exactly, compared through memcpy'd bits, because NaN would defeat an equality test. For the race, a listener sets the earlier value during the notification, on both SUB Thr and BYPASS. After the next block, the host and the rack must both hold that earlier value.

For the name case, JUCE's string turns each over-range reference into four bytes that read back as "A". A save then copied them past a buffer sized for the "A"s. Refusing the whole state is too harsh, since an earlier save of ours may have written such a name from a file name. I am taking that case out of the bad-chunk suite. The new test loads the crafted state and a twin that spells each reference as &#65533;. Both must produce the same preset text and byte-identical saves. The restored editor state's name must be "x/" followed by 64 U+FFFD characters, and the processor must not end up suspended. Loading has to change the preset text from the values set before, so the load provably happened.

The local stateOf, controlValues and presetSlots helpers come out of this file, since stateOf is wanted by other tests too. Probably the shared support header should hold it along with the notification helper. The includes for the feed record, cstring, limits and utility come in with the new tests.

Elsewhere, the preset bar needs the same replacement for typed and listed names. The parser fuzz needs its document generator shared. The feed-level test covers preset loads as a writer, with the host setting its value during the notification.